A still drawn partway through the fluid window only looks right when the fluid has already run the steps it would have run by then. Today the replay that does this, along with the frame-time and frame-count arithmetic behind it, belongs to the capture tool. A browser build's page also needs correct stills and its own animation loop. The replay and that arithmetic should be shared with the driver. The replay must start from a fresh fluid every time, count the frames it draws, and stop early when asked.

Right now the capture tool owns frameTime, frameCount, fluidReplayFrames and replayFluidBefore. Its replay draws the frames of the fluid window that come before t, counts them on a Progress, and stops when an InterruptScope has caught a signal. The page can't use any of that, because it has no Progress and no signals. I'm moving the arithmetic and the replay into the driver. The capture header keeps working through using-declarations. Its own replayFluidBefore becomes a thin wrapper that hands the driver a per-frame callback, taking a void* context and returning false to stop, which does the Progress count and the interrupt check. The callback can be left out when nobody needs to count frames. While I'm in the driver, I'm pulling one turn of the main loop out into showFrame so the page's animation frames can drive it too.

Moving the arithmetic means its FluidReplayCoversTheWindowUpToTheFrame test has to move out of the capture tests. It probably belongs with driver-level tests.

The GL test has to pin down two things. First, the frame count: replaying before 3000 at 10 fps draws exactly two frames, 2934 and 2967. Second, that the replay resets the fluid rather than carrying on from whatever state it was in. To check that, I take a still after a replay. Then I draw one more frame at 3000 and confirm the output differs, which shows the comparison can actually detect extra steps. After an interrupted replay and then a full replay with no callback, the still has to match the first one again. Stopping is checked too: a callback that returns false on the first frame should leave the count at 1.